The data build maps only the word forms that appear in the spelling dictionary's list and the frequency list to their headwords. Many ordinary inflected forms of known words are missing from those lists, so looking them up finds nothing. Compounds the dictionary lacks have no entries at all, and frequent forms that are headwords themselves (such as "on") never get their inflectional meaning. I want the build to cover the analyser's own paradigms, give entries to unlisted compounds, run fast enough on many more forms, and report counts and a sanity sample of the new coverage.

Today the build reads the glosses, the form list and the frequency list, opens one VoikkoAnalyzer, and calls assemble with those vectors and a lambda around that analyzer. The result is a vector of (form, headword) string pairs, which I feed into the DataSetBuilder one add_form at a time. print_counts then prints eleven fixed rows. Coverage is bounded by the listed forms. The forms a Finnish speaker actually types include case, possessive and clitic variants that no list holds in full.

The transducer already knows every paradigm, so I read mor.vfst from the work directory, parse it with Vfst::parse, and enumerate its paths with walk_paths. The path space explodes if I let derivations, possessives and clitics stack, and compound boundaries would enumerate endless compounds. So the policy caps [Bc]/[Bh] at zero, limits to Finnish letters, and caps input length at kMaxKeyBytes. I walk once with everything at zero to get the plain case-and-number forms, which are what a compound's last part contributes. Then I walk three more times, each allowing exactly one of a derivation, a possessive, or a clitic (with [Ef] allowed alongside clitics). This gives one extra morpheme, never two, which keeps the output finite and reasonable. I could have used a single walk with all limits at one, but that would allow combinations I don't want.

With millions more forms, pairs of strings are wasteful, and a single analyzer is too slow. assemble now takes an AssemblyInput, with a thread count from hardware_concurrency (at least 1) and a factory that opens a fresh VoikkoAnalyzer per worker, held in a shared_ptr so the returned std::function stays copyable. The assembly comes back as sorted forms with offsets into a flat id array that points at headword positions. Going through add_form would mean rebuilding string pairs, so I write inflections.fst and inflections-multi.bin directly with InflectionWriter after the builder has built the rest, and replace those two fields of the data set. This only works if the ids line up with the order in which the builder numbers headwords. Both follow map order, but I still need to confirm that DataSetBuilder assigns ids in that order.

Generated forms can be wrong in two directions, so I check both on a cheap sample. I take every 997th pair, keep those whose headword's first meaning starts with "compound of" and whose form is not the headword itself, and count how often the analyzer gives back that compound as BASEFORM. I take every 211th listed form and, skipping analyses whose WORDBASES contain ")+" (compounds), count how many are among the generated paradigm forms. The listed sample has to be taken before the input vectors move into assemble. The main analyzer stays open for this check.

The counts table grows by rows for compound entries, compound forms, augmented headwords and paradigm forms, and some labels change. I turn it into a row array to keep the printing uniform.

Tests should pin down several things. Forms coming only from paradigms, like "talossa", reach their headword. A plain paradigm form can lead a compound to its entry, while a compound is still not a form of its last part. The results are the same with one thread and with several. offsets and ids describe ascending, deduplicated forms and ids.